The firmware download and the test print should refuse to contact an address that no printer can have. Today such an address still triggers a connection attempt. Instead, the call should send nothing and return a clear reason. The CLI and the dialog should then report that reason rather than staying silent or showing a connect error.

Today DownloadFirmware goes straight to a CTcpLink and RunFirmwareDownload for any address. Its comment says kRejected means only that the image is larger than a download carries. Because of that, the front-ends treat kRejected as something that cannot happen. The CLI drops a kRejected detail, and its summary text says "too large". The dialog's switch says such a file is refused when it is chosen. I want one check, shared by the download and by PrintTestPage, that runs before any link is made. On a bad address it returns kRejected with a detail. I am reusing kRejected rather than inventing a new outcome kind, because "nothing was sent" is already what it means.

The header comment must change with it. kRejected now covers an unusable address as well as an oversized image, and *details is left untouched when nothing was sent. Every caller has to be brought in line. The CLI prints the detail for every kind, and its summary text becomes "not sent". The flash command also refuses the address up front. The dialogs warn about an unusable printer address. Tests should check that a refused address yields kRejected, opens no connection, and leaves *details unchanged.